The new print settings form has buttons that should open the item file and the signature file in the desktop's text editor. Nothing can start an outside program today, and a test has no way to tell what would be started. Both gaps need closing.

This header today has only the DesktopOpener seam. Its default opens a file through QDesktopServices, and tests can swap in their own opener with setDesktopOpener. The print settings form, TfrmDYSZ, needs two buttons, Button2Click and Button5Click, that hand a settings file to the text editor. Opening a URL is not the same as starting a program, so I want a second seam built the same way. ProgramStarter will be an abstract class with startDetached. programStarter() returns the installed starter or the system one, which calls QProcess::startDetached, and setProgramStarter(nullptr) puts the system one back.

OpenInTextEditor starts "xdg-open" with the path as its one argument. It passes an argument list and never builds a shell command line, so a path with spaces or quotes reaches xdg-open unchanged. It returns false when the program cannot be started. The implementation file needs QProcess. A test should install a fake starter, call OpenInTextEditor with a path that has spaces, and check that the program was "xdg-open" with exactly that one argument. It should also check that the starter's false result comes back to the caller.